When a category is deleted from the main page, the confirmation dialog is only a yes/no question saying that the category's articles will be deleted too. The category management page already lets the user move those articles to another category or delete them along with it. Deleting from the main page should offer the same choice, so articles are not lost without any alternative.

On the main page, GuiMainPagePrompts::bestaetigeKategorieLoeschen takes a ready-made text and builds a plain confirmation through baueBestaetigung, with "abbrechen" and "loeschen". Only a bool comes back, so there is nowhere to return a target category. GuiKategorienVerwaltungPrompts::kategorieLoeschen already builds the richer dialog inline: radio buttons for moving or deleting the articles, a "ziel_kategorie" drop-down, and a KategorieLoeschenAntwort read before the dialog is destroyed. I don't want a second copy of that widget code. So I'm moving it into a shared helper, zeigeKategorieLoeschenDialog, which takes the parent, the question, a text lookup and a product-name translator. Both prompt classes will call it. The management page keeps its per-language UiTexte lookup. The main page uses _texte if one is set, and otherwise falls back to UiUebersetzer::translate.

The interface method now becomes kategorieLoeschen(KategorieLoeschenFrage) and returns an optional answer, so the fake prompts in tests and the header comment about object names need updating. The caller on the main page probably needs a look too, since it now has to fill in a KategorieLoeschenFrage and act on the returned target. When artikelAnzahl is zero, the dialog must show no radio buttons, and only Cancel or Delete decide the result. The existing dialog test should keep checking the object name, title, text and localized button labels in German and Polish.